Passwords and user names in the ODBC settings do not reliably reach the driver as written. A password holding a semicolon, a brace or a leading space can be cut short or read as extra attributes. A connection string the office supplies with its own UID and PWD ends up mixed with the login from the settings. FreeTDS reads braces differently from Microsoft's drivers. The settings' login should always reach the driver as single values, with the quoting the actual driver expects. Malformed strings, and strings that name a driver by a file path, should be refused before anything is loaded.

Today planConnection hands ODBC to Qt's "QODBC" driver. databaseName is either "DSN=…;DATABASE=…;" or the user's own connection string with a semicolon added. The user name and password travel separately in the plan, so Qt's driver probably splices them into the final string under its own quoting rules, which I do not control. DriverInventory only knows whether QPSQL exists, plus a driver list on Windows from the registry. odbcValue is public and braces a value, but it does not know which driver will parse the result. The braces FreeTDS accepts differ from the ODBC convention of doubling '}'. The tests expect a password of "{x}" to come out as "PWD={{x}}};" normally and as "PWD={{x}};" when the target library is FreeTDS's.

So I will build the whole string here and have it pass through untouched. For that I need the program's own ODBC driver, which hands the string on as it is, and the plan's driver becomes "ODBC". Connection::open has to create it through makeOdbcDriver. The user name and password stay empty in the plan. The user's string is split into attributes with whitespace trimmed. Its UID and PWD are dropped and replaced by the settings' login. A PWD is written even when it is empty, if a user is set. An empty DATABASE is left out.

To quote correctly I have to know which library the string reaches. I follow a DSN to its driver and a driver name to its file. The inventory therefore gains driver files and data sources, keyed in lower case, plus a flag for Microsoft SQL Server drivers. The old installedOdbcDrivers header shrinks to a compile-time constant for that flag, and ofThisMachine must fill the new maps from the driver manager. odbcValue leaves the header, so its other callers still need a look.

Edge cases:
- An unclosed brace such as "DRIVER={FreeTDS;SERVER=h" is refused with DbOpenFailed.
- A DRIVER given as a path gets a new DbDriverPath code and a Japanese message, raised before any library loads.
- Leading spaces, '}' inside a user name, and a dotted DSN are all covered.

The tests should pin exact strings for each of these cases. They should also cover a password like "secret;SERVER=…" arriving braced as one value, and FreeTDS-specific bracing through both a DSN and a DRIVER name.